When a recordset or dynaset is ordered by a required (NOT NULL) field, the ORDER BY we generate still carries an explicit NULLs placement. On a server, and in the dynaset key queries, that clause stops a plain index from serving the sort. Required columns hold no NULLs, so the clause does nothing for them and only costs speed.

Today, when `RecordsetState::Open` builds the ORDER BY for a server connection and the user gave no NULLS clause, it always calls `dialect.OrderTerm`. That function probably appends the dialect's NULLs placement, so the result matches Jet's rule that NULLs come first ascending. The same happens in the dynaset key query: `DynasetOrder::OrderBy` passes `m_explicitNulls` to `Direction`, so every term gets a NULLS FIRST/LAST when the backend needs it. For a required column the placement can never matter. It only keeps the planner from using an ordinary index. So in `Open` I take `fields[i].required`, guarding `i < fields.size()`, and when it is set I emit the bare operand, with DESC when the term is descending. I also add a `required` flag to `OrderKey` and have `OrderBy` drop the explicit NULLs when that flag is set.

To fill `OrderKey::required`, I resolve `term.expr` to a field. A name goes through `FindField`. An ordinal is taken one-based, but only if it is shorter than 10 characters so that `stoul` cannot overflow; otherwise I use npos. An explicit NULLS clause from the user is always kept. Tests should check that a required column's ORDER BY has no NULLS clause, both ascending and descending and both as a name and as an ordinal. A nullable column and a user-written NULLS clause should still produce the clause.